Every action dispatch on a value goes through the out-of-line get_action_ptr_from, even in the common case of a non-port value whose type has the action slot filled. Action dispatch is a hot path. The ordinary case should resolve in line from the resolved table, with no call, while keeping today's behaviour for ports and unsupported slots.

Right now get_action_ptr_value only forwards to get_action_ptr_from with the value's type. That function is out of line and handles everything. A port! may have its actor route the action. A missing entry raises expect-arg, or access no-port-action for a handle! actor. Most calls need none of that, because the table entry for the type and slot is filled. So I want a fast path in the inline function. When the type is not TYPE_PORT, is below TYPE_SLOTS, and the slot lies in 1..ACTION_COUNT, I read datatype::action_table[type][slot - 1] and return it if it is non-null. Anything else falls through to get_action_ptr_from unchanged, so the error paths keep their messages.

To do that inline, this header has to see action_table. It is declared in the datatype header, which includes this one, so I move the extern declaration here. I have to close and reopen namespace actions around it, and I leave a pointer comment at its old place. A test should check that ports still route through their actor, and that an unsupported slot still raises the same errors.